Several test files each define their own helper that creates a fresh embedded database from SQL statements, and one also builds the example shop database this way. The copies have already drifted: one takes a script file path and appends ".fdb" itself. A new store-commands test also needs the shop database. All tests should share a single way to create these databases, so the copies stop diverging.

Today one test file has CreateDatabase, which takes statements, and CreateShop in an anonymous scope. The suggested-project test has its own CreateDatabase, which takes a script file path and adds ".fdb" to the name. The new store test needs CreateShop as well. A third copy would only add to the drift, so I'm moving the statements-based version into this shared test header as inline functions. It writes a script that starts with "create database ... default character set UTF8", runs isql-fb as SYSDBA, and uses EXPECT_EQ on the exit code. Because of that EXPECT_EQ the header needs gtest. It also needs korTestSupport.h for TempFolder, WriteFile and ReadFile, though I should check what that header actually provides.

I keep the statements-based signature because it is the more general one. The suggested-project caller then changes to pass the name with ".fdb" and ReadFile(schema.Script) itself. CreateShop reads examples/shop/shop.sql through KORVANE_SOURCE_DIR, so I guard it with #ifdef. That way test targets built without that definition still compile the header. Both old local definitions have to go, or they would clash with the shared ones. The existing tests should keep passing with no change in behavior.